After the user switches the display language, the next display card window can open in the old language, because an already-prepared window is reused. A prepared window made under a different language should not be used, so every opened card shows the current language.

Right now TakePrepared hands back the prepared DisplayCardFrm only when it is loaded, per NewEditor1->loaded, and, going by its comment, only when it matches the owner and the data folder. A window still loading stays for a later opening, and a stale one is dropped. The display language is not part of that match. A window built before a language switch keeps its translated labels and is shown as if fresh. I plan to record the language a prepared window is made under and treat a mismatch as stale, exactly like an owner or folder mismatch. That reuses the existing discard path. Rebuilding from a separate language-change hook would be a second invalidation route for the same state.

The comments need rewording to match. TakePrepared's comment should name the language. The scheduling comment above PrepareAfterOpenMs (500) and PrepareAfterCloseMs (300) should describe preparation as happening half a second after an open, retried after close when a window was already there and has since been taken. The old "no main window" wording probably no longer fits, but I should confirm that against the scheduling code. A test should switch languages, open a card and check that it shows the new language. It should also check that a card opened under an unchanged language still reuses the prepared window.